Messages are still looked up by bare numbers like 1013, 1015 and 1041. Each file keeps its own private constants for them, and the tests repeat the raw numbers. The number-to-meaning mapping is scattered, so it is easy to pick the wrong message, duplicate a constant, or let a test check a different number than the code shows. The game launch code and the folder-clearing targets should name their messages through the shared typed text identifiers used elsewhere. Then a wrong or missing message is caught at compile time and is readable where it is used.

Right now the game launch code defines an anonymous-namespace block of int constants: kMsgWoWPathNotSet, kMsgWoWPathInvalid, kMsgPreloaderInvalid, kMsgRealmlistFailed, kMsgGameNotStarted and kMsgProgramNotStarted. It passes them to Msg when a launch check fails, the realmlist cannot be written, or the game or the second program does not start. ClearGameFolder does the same with kMsgFolderNotFound, kMsgClearFailed and kMsgFolderCleared, which live as inline ints in the folder-clearing header. It also passes TClearTarget::questionId, a plain int, as the confirmation question. The main dialogs file has its own private block of the same kind, and the tests write 1013, 1015, 1018, 1041 and 1022 as literals.

The cause is that message identity is just an int. Nothing ties a number to its text, and each translation unit names the same ids on its own. Msg already takes a TTextId and there is a core/textid.h header, so I'll switch these call sites to enum members: GamePathNotSet, GamePathInvalid, PreloaderPathInvalid, RealmlistFailed, GameNotStarted, ProgramNotStarted, FolderNotFound, FolderCleared and ClearFailed. Then I'll delete the local constant blocks. The mapping lives in one place and the compiler rejects a stray number.

The code suggests another route: keep ints but move all constants into one shared header. That only centralises the names. Any int would still compile into Msg, and QFETCH(int, ...) columns would still accept wrong values. A typed enum closes that gap. Keeping the enum values equal to the old numbers matters, because the command-line test still carries the message as an int column and casts back with static_cast<TTextId>. It also uses messageId > 0 and < 0 as sentinels. So the enum's underlying values should stay positive and round-trip through int.

TClearTarget changes its field from int questionId to TTextId question, and its header now includes core/textid.h. WDBTarget, WTFTarget and ScreenshotsTarget in the corresponding source file must initialise the field with enum members. The WDB one should be ClearWDBQuestion, which replaces 1022 in the busy-time test. I need to check the other two targets' question ids map to existing enum members. Both AltPathMissing and WoWPathMissing keep sharing GamePathInvalid, as they shared kMsgWoWPathInvalid before; only the signal differs. The main dialogs file moves kTextListNotWritten to LoadText(TTextId::ListNotWritten), so LoadText probably needs a TTextId overload too. That is worth a look.

Behaviour should not change: the same message text is shown at the same point, with the same signals emitted before or after. Signals like gamePathRefused and serverPathRefused are emitted right after the message, and launchFailed before it. The ordering tests depend on that and I am not touching it.

For tests, the data-driven launch tests change their message column to TTextId. QTest needs the type registered with the meta-type system to use it as a column, so I'll check whether textid.h or a test helper declares it. The rows name GamePathNotSet, GamePathInvalid twice, PreloaderPathInvalid, GameNotStarted and ProgramNotStarted. The clearing test compares against Msg(TTextId::ClearWDBQuestion) and Msg(TTextId::FolderCleared). The command-line tests wrap the ids in int(...) and Msg(TTextId::GamePathInvalid). Together they pin down that each failure path shows exactly the intended text.